Opening a note rebuilds every tag chip in the editor's row from scratch, which is slow because building and styling widgets costs far more than setting text. Chips already built should be reused with the new names. Clicking a reused chip, and its tool tip, must name the tag it shows now, not the tag it was first made for.

Today TagEditor::_render takes every item except the trailing entry out of the layout, schedules each widget for deleteLater, and builds fresh chips: a QFrame, a layout and a styled QPushButton for each tag, up to MAX_CHIPS. Each button's clicked lambda captures the tag's name. Opening a note changes every chip, so all of that widget work repeats. I want to keep the existing chips and only set their text and tool tip. I still create a chip when the count grows. When it shrinks, I remove the surplus from the end, hiding it and deleting it later, because a click may still be in delivery.

Once a chip is reused, a captured name goes stale. So the click handler looks up the chip's current index in _chips and emits _tags.at(index), guarded by bounds. The test sets new text on an editor that already has chips, then checks the chip names, the live button count, the second chip's tool tip ("Search for #garden"), and that its click reports "garden".